UTF-8 books are cut into text records at fixed 4,096-byte steps. A multi-byte character that straddles a step is split between two records. Readers that decode a book one record at a time then show broken characters at record boundaries. When the text is UTF-8, each record should end on a character boundary, so that every record decodes on its own. Windows-1252 books should keep exactly 4,096 bytes a record. Two things must still be right for the shorter records: the count of bookmarks that fit, and the error raised when a text needs too many records.

Today the header does not know the text's encoding. The layout is purely arithmetic: an uncompressed book has textLength / 4096 whole records plus a possibly empty rest, and a compressed one has the rounded-up quotient. bookmarkRoom takes only a length and a Compression, and writeUncompressed builds its sizes as a run of 4,096s plus the remainder. Nothing looks at the bytes, so a character's continuation bytes can land at the start of the next record.

I am adding a UTF-8 flag to BookHeading and computing the record ends from the text itself. When a cut at start+4096 would land on a continuation byte (top bits 10), it steps back, but never by more than three bytes, since that is the longest run of continuation bytes. So a record holds 4,093 to 4,096 bytes. Record 0 can keep announcing 4,096 as the largest record.

Because record counts now depend on content, bookmarkRoom has to take the text and the heading rather than a length. The TextTooLong check can no longer rely on maxTextLength alone: shrunken records could push the count past the 32,767 text records that fit beside record 0. It should report how much of this text would fit, taken from the computed ends. I also add a buildPDB overload that takes a whole BookHeading, so tests can reach the flag. The writeBook documentation needs to mention the new throw.

The edge cases are these. The text's last record may end short without any backing off. Empty text still gives an uncompressed book its empty record and a compressed book none. Two exact records of "é" should need no backing off at all. Tests should cover two-, three- and four-byte characters at every offset, plus ASCII and French prose. They should check that records stay between 4,093 and 4,096 bytes and never begin with a continuation byte, read compressed records with a separate parser, and confirm that Windows-1252 books still cut at exactly 4,096 bytes.